When a tonal EQ band is moved back to flat, its smoothed amount never quite gets to the flat value. It stops a tiny fraction away, so the band keeps processing audio as a near-identity filter instead of dropping out. Bands returned to flat should settle exactly on flat, so they stop colouring or costing anything. Other targets should behave as they do now.

In prepareBands each band's smoothed amount follows its target with a one-pole step, s += (target − s) * amountSmoothing, whenever the target is finite. In float arithmetic that step stops making progress a few ulps short of the target, because the increment rounds away. For most targets that doesn't matter. For the flat value of 0.5 it means the section never becomes exactly the identity. Probably some later check compares against flat exactly to decide whether a section can leave the cascade, so the band keeps running forever.

I'll add a small snap: when the target is exactly flatAmount and s is within flatLanding (1e-4 of amount, roughly 0.002 dB), set s to flatAmount. I'm keeping this to the flat target rather than snapping toward every target. A general snap would change how non-flat moves sound and wouldn't remove any work. Non-finite targets are still skipped. A test should set a band away from flat, return it, run enough blocks, and check that the smoothed amount ends exactly at 0.5. It should also check that a target like 0.6 is still approached the same way as before.